MIDI settings read from the settings file never reach the live MIDI layer. Bindings, modifier lists, LED selection, per-device maps and the keyboard split values are only parked in a held copy, and a save writes that copy back rather than what the MIDI layer actually holds. Loaded bindings should take effect and saves should reflect the live state, with the split values loaded and saved as their own section. Adding a binding that names no device should not read the slow device list. Removing a strip's bindings should leave rebuilding the pad cache to the caller.

Today the processor's applyMidiSettings copies the block into heldSettings.midi and runs finishMidiLoad on it, and gatherMidiSettings hands that copy back. The split scalars go the same way through heldSettings.split. MidiControl already has applyLoadedSettings and gatherSettings that do the real work under its mutex, but they take the MIDI block and the SplitSettingsRecord together. The settings file delivers these through two separate section handlers, applyMidiSettings and applySplitSettings, so that paired signature can't be called from either one cleanly. That is probably why the held copy stayed in place.

I'll split the two apart. applyLoadedSettings and gatherSettings take only the MidiSettingsBlock. A separate applySplitSettings and gatherSplitSettings store and load splitPoint, the two transposes and the three channels. Those values are atomics, so the split pair needs no mutex and can be noexcept. It also doesn't depend on the order in which the sections are applied. The processor's section handlers then forward to midiControl() directly. I could have kept the combined method and buffered one half until the other arrived, but that keeps a held copy around, which is the thing I'm trying to remove. The processor also needs a way to publish the modifier snapshot outside a load, for example at prepare. So I'll add a public publishMidiModifiers on MidiControl that takes the mutex and calls publishModifiersLocked.

Two smaller things go along with this. In addMidiBinding, the RGB check reads the device list before the mutex because that read can be slow. A binding with an empty deviceId can't match a specific device, so I'll skip hasRgbPads when deviceId is empty and treat it as non-RGB. removeStripBindings currently calls host.rebuildBoundPadCache() itself. The header now says the caller rebuilds the cache and saves, so I'll drop that call. The processor's clearStripMidiBindings then has to do the rebuild, and that still needs a look to confirm no other caller relied on it.

Tests should cover a few things. Split values applied through the processor should come back unchanged from gatherSplitSettings. A loaded MIDI block should be visible in MidiControl's live lists and come back from a gather, rather than only sitting in a held copy. Applying the split and MIDI sections in either order should give the same result. A learned binding with an empty deviceId and ledColor below zero should end up non-RGB without the device seam's inputs being read. Removing a strip should clear its lists, and the pad cache should be rebuilt only by the caller.